The tests for the install plan check copies one field at a time and repeat the same media string in every case. They also check the staging free-space problem only in a separate case with a single small module. That case never shows that the space check counts every module in a real mixed plan, or where that problem falls among the others. I want the folder-source plan test to pin down the full ordered list of copies with their discs and the free-space problem next to the other problems. I also want the remaining plan tests to read more compactly.

Right now the Plan fixture has one helper, Lines, which turns each InstallPlanProblem into "label: text". Copies are checked by hand. The folder-source test asserts that there are six copies and then looks only at index 1, expecting "Pack" with disc -1. The disc test checks label and disc for two entries one by one. Every test declares its own local media string "QRD". The staging-space behaviour has its own test. That test writes one four-byte tool.txt, sets the free disk space to 3, and expects "it needs 4 bytes, 3 bytes are free".

That separate test is weak. With one module it can't tell whether the plan adds up the staging size across all modules or looks only at one. It also says nothing about the order of problems, because the space problem is the only one there. The folder-source test already builds a plan with several modules and a spread of faults: incomplete record, hostile path, missing package, missing folder, INF installer. So the space check belongs there. I'll set SetFreeDiskSpaceForTests(3) around the Plan call in that test and reset it to nullopt afterwards so later tests aren't affected. The problem count then goes from four to five, with the space problem last. It should report needing 12 bytes against 3 free. That figure is the total of what the plan stages from the files this test writes, and it is what shows the sizes are summed. The standalone test then goes away.

For copies I'll add a Copies helper that renders each copy as "label@disc", for example "Tool@-1". Then one ElementsAre assertion covers every entry and its order at once. For the folder plan that is Tool, Pack, Incomplete, Gone, Hostile and "..\Inf", all at -1. For the disc plan it is "Tool@1" then "Later@2". That is stricter than the old checks, which left most copies untested, and it is shorter. I'll rename Lines to Problems so the two helpers read as a pair. I'll also add a short comment giving both formats.

The test that checks an unreadable description or FI record can use Problems directly on the returned plan. Checking "Foundation: Field \"PathToRelease\"" in the rendered line covers the label and the text in one assertion, which replaces the separate label and text checks. The disc-source half still only needs the substring "qenhdrcv.ini". The repeated media string becomes one member, m_media, that every test passes to Plan.

There are edge cases in the merged test. The space problem has to come after the per-module problems, so index 4 is right only if the plan appends it at the end. I match it by substring because the full message probably includes a path that I don't want to hard-code. The 12-byte total depends on exactly what the test writes and what gets staged. If the fixture's files change, this number has to move with them, which is part of the point of the test. The existing checks still stand: host.Events() stays empty, the work root and the target folder are never created, and that must hold even with the space problem present.

No production code changes here, but I should check that the plan already reports the space problem alongside the others and doesn't stop early. If it stopped early, the five-problem expectation would fail. The test name grows to mention the staging space, so it says what it now covers.